The automatic updater can currently restart the point-of-sale program at any moment, including while a receipt is printing or the cash drawer is being opened, or just seconds after. That can cut a print job off or interrupt a cashier in the middle of a sale. The updater should hold off until the till has been quiet for a minute after the last print or drawer command, and should never restart while one is still running. A failed print also counts as the cashier at work. Other printer commands, such as reading the printer settings, should not delay updates.

Today `register_print_commands` takes only the dispatcher and the runtime. It registers the five printer commands with no record of when a print or a drawer kick happens, so nothing exists that the updater could consult to choose its moment. The updater is built in `Program` with its restart callback and nothing about the till. The need is a shared activity record that the print commands feed and the updater reads.

I'm giving `register_print_commands` a `TillActivity&` parameter. Inside it, `print_raster` and `open_drawer` are each wrapped in a small coroutine, `while_busy`, that holds a `TillActivity::Busy` guard for the whole awaited work. One alternative is to mark activity only when a command finishes. That would leave a window during a long network print in which the updater thinks the till is idle. Another is to put the marking inside `print_raster` and `open_drawer` themselves, but those are also called directly and serve as the core operations. Wrapping at registration keeps them unaware of the till. Because the guard lives across the whole await, the command counts as in flight until it ends and starts the quiet interval when it is released, whether the print succeeded or failed. `printer_config_get`, `printer_config_set` and `printer_list` stay unwrapped on purpose.

Other code has to change with it. The header declaration and its comment get the new parameter. `Program` gets a `TillActivity till_` member, declared before the updater, and passes it both to `register_print_commands` and to the updater through `updater::Hooks{.till = &till_}`. The updater's own flow tests get a scene with a movable clock and a till. `TillActivity` takes a clock callable, so tests can drive time directly.

The print-command test fixture builds its `TillActivity` over an atomic seconds counter and passes it to registration. The test should pin down several things. Initially, and after `printer_config_get`, the till is quiet for 60 seconds. After a successful `print_raster` or `open_drawer` against a loopback printer, it is no longer in flight but not quiet. It is still not quiet 59 seconds later, and quiet at exactly 60. A failing `print_raster` with bad PNG data still resets the quiet period.